Several lines in the diode-law header and its neighbouring sources run past the project's line-length limit, which makes them hard to read and trips the formatter check. They should be brought within the limit with no change to behaviour or numerical results.

In this header, two lines are too long. One is the `return` of the polynomial evaluation, which computes the value alongside `slope`. The other is the one-line body of `newtonStepsOutOfLine`, the noinline wrapper around `newtonSteps`. For the `return`, I only break the line after the top-level `+`. The grouping and parentheses stay exactly as they are. The evaluation order is Estrin-like and tuned for rounding, so I must not regroup terms, and the compiler must see the same expression tree. The wrapper gets a braced body over several lines. Its attribute, signature and noexcept stay unchanged.

In the other files, a few long expressions are easier to split by naming a temporary than by wrapping. These are the table fill loop, the ring skip in `Telemetry::writeRing`, the exponent field in `naturalLog`, and the test's relative error. In each case I keep the temporary's type identical to the original subexpression. That means `double` for the bit-cast field, `long double` for the error before the cast, and `unsigned` for the skip, so the results stay bit-identical. While in the test I also correct the comment about unconverged steps. No new test is needed, because the existing tolerance checks must still pass unchanged.